The FTP client reads a server's name list into memory with no size limit, so a misbehaving server can make a listing grow without bound. Listings need a configurable byte cap, 16 MiB by default. A listing over the cap should fail with a clear error naming the setting.

Today a listing's body goes through a plain append callback into a QByteArray, and nothing limits how much a server sends. The HTTP client is gaining per-kind reply limits read from settings, with a ReplyTooLarge error code. The FTP side should match that: it should use the setting Network/MaxFtpListingBytes and report Curl::ReplyTooLarge. I will keep the limit on the FtpClient as m_listingLimit. It is read once in connect() from the same settings object that configures the Curl::Easy, so every perform doesn't reopen settings. The header comment also has to document the new failure.

The write callback becomes a static member of Step so it can see bodyLimit and set tooLarge. It must not throw through libcurl: it returns 0 to abort, and after performCode() I check the guard and tooLarge and throw NetError. The check is written as n > limit − size, which avoids overflow. A listing of exactly the limit passes. Tests should pin down both sides of that boundary, plus the error code and the message naming the setting.